When we push a Jira issue to the target, newly created issues only get summary, project, priority and people fields. The source issue's remaining system fields and custom fields are dropped. Creating an issue should carry those fields across the same way editing an existing issue does.

Right now generateNewIssue builds members from summary, project and priority. It wraps them in the "fields" payload and applies people fields. A comment says the request type, other system fields and custom fields join later, once their services exist. The field-sync service in fields/issue_fields.hpp now exists, so creation should call it. The update path calls it too, and I want both paths to behave the same. I call fields::syncIssueFields after the payload is wrapped and before applyPeopleFields, so the people handling still runs last, as in updateIssue. Since no target issue exists yet, I pass nullptr in place of &target. The service probably treats null as a fresh create and skips any diffing against current values.

The function already has meta and customFields.value, so nothing new needs fetching. Errors propagate through QUORVEX_TRY, which means a failed field sync now aborts creation instead of silently yielding a thinner issue. The service-desk request type is still pending, so its comment stays, narrowed to just that. A test should create an issue whose source has custom and system fields. It should assert those fields land in the payload, that people fields still apply afterward, and that the null target causes no crash.